Building an error record for the error system is repeated by hand in many places, including the field lookup and alias-switching paths of this evaluation context. Each site sets the general code, sub-code, subsystem, standard description and operation one field at a time. That makes each raise long and easy to get slightly wrong. Raising a standard error should take one short statement, and the records produced should stay exactly the same.

In field(), a missing area leads to a hand-filled ErrorRecord. A ternary on ref.alias.empty() picks EG_NOTABLE with sub-code 2001 and the field name, or EG_NOALIAS with 1002 and the alias. An unresolved field position (cachedPos == 0) raises EG_NOVAR/1003 with the field name. inAlias() raises EG_NOALIAS/1002 with the alias when SELECT fails. Every one uses subsystem "BASE" and errorDescription of the general code. The same pattern appears in the expression helper, the layer error path and the expression syntax record. So I'm adding one shared constructor, makeError(genCode, subCode, subsystem, operation), that fills those five fields and returns the record.

I could simply wrap the ternaries in that constructor call. For readability I split the missing-area case into two guarded throws, one for an empty alias and one otherwise. This only works if throwError never returns, which the old code already relied on, because it fell through into the dereference of `a`. I should still check throwError's declaration to confirm it doesn't return. Call sites that add more, such as canDefault or an appended detail in raiseLayerError, take the record from makeError and then adjust it, so only the common part is centralised.

Nothing else in these paths changes, including the stamp caching and how values are read. Tests should pin down the exact genCode, subCode, subsystem, description and operation for four cases: an unknown alias, no table with an empty alias, an unknown field name, and inAlias on a bad alias. That shows the records match what was built before.